Every person in a project carries its own pair of head icons from the moment it is created. For a new person, a person whose icons are still pending, or a person whose photo cannot be decoded, those icons are just blank, transparent squares, yet each one still takes its own memory. Large projects pay for many copies of nothing. A person should hold icons only once it has real ones to show. Until then it should still present blank icons of the usual sizes, so the person trees and every other reader keep working as they do now.

Today TalbPerson exposes IconSmall and IconLarge as public TBitmap32 members, and its constructor sizes them to IconSmallSize and IconLargeSize. So every person allocates both bitmaps even when they stay blank. The person trees code reads the members directly when it fills ilSmallIconsPhoto and ilLargeIconsPhoto. It does this in three places: ShowPersonIcons, the loop in RebuildTreesFromProject, and ReloadIcons after IconsFromBMP.

I'm making the storage private as fIconSmall and fIconLarge and leaving them empty until icons are actually made. IconSmall() and IconLarge() return the stored bitmap, or a shared static blank of the right size when the stored one is empty. That keeps the existing contract: readers always get a square of the expected size. Handing out null or empty bitmaps instead would break PersonIcon and the tests that check the default widths. The shared blank is a function-local static const, so its initialisation is thread-safe. That matters because drawing on other threads may read the icons. Code that used to write the members, such as the photo import, now needs a setter. SetIcons does that job and also clears fIconsPending, the same way IconsFromBMP and TakeIcons end a wait. In this file the change is mechanical: every read becomes a call. Any other writers elsewhere in the project still need a look.

Tests should check three things. A fresh person reports icons of 32 and 48 pixels. Icons set by SetIcons survive a ReloadIcons on an undecodable photo, and a good photo replaces them. The tree image lists still match PersonIcon built from the accessor values. The existing person-tree tests only need their member reads turned into accessor calls.